The command-line tool can only load a binder and print its song lists. There is no way to inspect how a ChordPro song parses, to transpose one, or to check how MIDI instruction text is interpreted. We want `chordpro info`, `chordpro transpose` and `midi parse` subcommands, so this behaviour can be checked and scripted without the GUI.

Today the command table in `commands()` has one entry, `library`, which is dispatched to `runLibrary` with a usage string and a description. Adding a subcommand means adding an entry here. Each entry names the command word, gives the usage line shown in help, and points at its runner. The two ChordPro forms both go to `runChordPro` under the word "chordpro". I expect that function to look at the second word and hand off to `runChordProInfo` or `runChordProTranspose`. This gives help one line per form while the dispatch keys stay simple. `midi parse` goes to `runMidi`. The declarations go in the header next to `runLibrary`.

The usage text needs to state the limits: `--by` takes -11 to 11, and `--spelling` takes auto, flats or sharps. `--dest` and `--fav` can be repeated. Bad arguments should go through `fail`, which returns kUsage. Tests should check that the info JSON includes the title, subtitle, key, font size, chord list and lines. They should check that transpose rewrites the key directive. They should also check that the midi output prints the destination name and hex bytes for each queued message.